Partial answers (206) are currently trusted too easily. A session's data and download tasks, and a synchronous NSURLConnection load, should accept a 206 only when it is exactly the range the request asked for and its body has that range's length. Any other 206 should fail with NSURLErrorBadServerResponse (-1011): one to a plain GET, one for a different range, one without Content-Range, or one whose body is too long or too short. It should also never hand a download file to the delegate. Otherwise callers get bytes they never asked for and take them as the answer.

The rule belongs at the platform level: a 206 is an answer only if it answers the Range the request carried. On the session side, this test file shows nothing about what happens today with a 206 that does not match. I probably need to look at how the data and download task paths and the connection's gathering load treat one, because the expectation is that they hand it on like any 200. On the netkit side, NKHTTPRequestOperation parses Content-Range itself with contentRangeStart, and only when it resumed the download. A 206 starting at byte 0 restarted the stream, and any other start that did not match streamOffset() failed with a hand-built -1011.

I don't want each layer parsing Content-Range its own way. The cleaner shape is one shared partial-content check, which NKHTTPRequestOperation would reach through the NSHTTPPartialContent include. The session tasks and the connection load would use the same check. Netkit then only adds what is specific to resuming: that the part is the rest of the same resource. It reports that through a common NKBadServerResponseError carrying the description, the failing URL and the response. This changes netkit's behaviour. A part from the first byte on a resume now fails instead of restarting the file, and so does a part carrying a changed ETag. Netkit's edge tests move with that.

Several cases need care. A 206 to a request with no Range is never the answer. A 206 without a Content-Range cannot be matched, so it fails. A Content-Range naming a different span fails, even with the right length. The body length has to be checked too. When the server sends a fixed body longer than the range, the mismatch may show up at the response. A chunked body gives no length up front, so a short one can only be caught when the body ends, and that check must happen before a download file is handed over or a data task reports success. For a download task, the failure must mean no "finished" delegate event at all, not a finished file followed by an error.

The test walks six cases against one route each, with a fresh Recorder and LoopbackHTTPServer per case. There is one honest 206 for bytes=100-199 with a 100-byte body. The failing cases are: an unasked 206, another part, no Content-Range, a 150-byte body, and a chunked 60-byte body. For each case it runs a data task and then a download task on one session and waits for two completions. Both tasks must either have no error or have an error with code NSURLErrorBadServerResponse. The "finished" event count must be 1 on success and 0 otherwise. On success the downloaded contents must equal the part.

The same request then goes through NSURLConnection::sendSynchronousRequest, which needs the NSURLConnection header included. It must return a body exactly when the case succeeds, and otherwise set an error with code -1011. Each iteration ends with invalidateAndCancel, waits for the recorder to see the invalidation, and resets session_, so that no case leaks into the next.